The host lifecycle tests that wait for a started program to show up in the device's status expect ", 1 process". The host now runs the shell in a process of its own, so status reports two processes once the program is running, and these tests never get past that check. They need to expect the real count, so they again check that shutdown and SIGTERM end the device's programs.

ShutdownEndsDeviceProcesses and TerminatingTheHostEndsItsPrograms start the peer program with "wait". They then poll device.tool({"status"}) until its output contains ", 1 process", and only after that call shutdown or send SIGTERM to the host. Now that the host runs the shell in a process of its own, the running program is the second process, and the status line probably reads ", 2 processes". The old substring never appears, eventually gives up, and the ASSERT fails before the real checks run.

I will change both polls to look for ", 2 processes" and add a comment saying which two processes are meant, so the number is not read as a miscount later. I considered checking only for "process", but then the test would not wait for the program to actually be up. Both tests must still pin down that the waiting program ends by a signal, which is the waitExit(...) == -1 check, and the second must still read the host pid from "running, host process ". Other tests that count processes may need a look too.